The scoped helper that installs a scripted AppleSMC service for the duration of a test keeps its setup and teardown out of line in a separate source file. I want it self-contained, so any test that includes it gets a working, registered service without a companion file to build and link.

Today the class only declares its constructor and destructor, and the `scripted` member has no initializer. The header alone therefore says nothing about what gets published or when. I want the constructor to publish the scripted service under "AppleSMC" in `IORegistry::shared()`, and the destructor to withdraw it. I withdraw by the object itself rather than by name. That way the helper removes only what it put there and never touches a service something else published. The companion source is probably left empty after this and can go from the build, but that still needs checking.

I give `scripted` a `std::make_shared` default member initializer. Member initialization runs before the constructor body, so the pointer is never null when it is published. Copying stays deleted, which prevents a double withdraw. A test should check two things: while the helper lives, opening the SMC reaches `service()`; once the helper is destroyed, the "AppleSMC" entry is gone.